Today a login ends as Completed whenever the unit simply answers, and the main window then compares the password itself. That means the outcome of a login says nothing about whether the password was right. A wrong password should show up in the login's own outcome, as a refusal with a recorded cause, so that anything watching outcomes can tell a mismatch apart from a timeout or a damaged reply.

At present Tpasswordverify::deliver ends as Damaged/ShortReply when the reply is shorter than the password field. Any other reply ends as Completed. The form's done handler then calls loginCheck with the raw reply, extracts the device password through SettingsCodec, and calls Check against the top bar's field. The verdict therefore lives only in the UI, and the Outcome that reaches anything else reads "Completed" even for a wrong password. I want the outcome itself to carry the verdict. Completed will mean the passwords match. Refused will mean the unit holds another password, and I'll add a Cause value, WrongPassword, to name that reason. That also means widening the comments on Kind and Cause, because Cause is no longer only about Damaged and Stopped ends.

The comparison moves into the login. Start takes a callback that returns the entered password at reply time, so the field is read as it is when the answer arrives, not when the request is sent. deliver checks the length against DeviceText::kPasswordBytes, then calls Check on DeviceText::password. If there is no callback, it compares against an empty string. The form's loginCheck then takes the Outcome directly. It shows "Password Error!" only when the kind is Refused and leaves timeouts and damage to the link's wording. Tests should pin a match, a case-insensitive match, a different password, a short field padded with zeros, and empty input. Each case should check the kind and cause, and that loginPending is cleared.